Lexicon files are loaded only when they exist on disk. When static data has been mapped from a precompiled image, a missing lexicon file is still reported as not found, even though its contents are already available. Lexicon loading should work from the mapped image alone.

Today `lexicon_load` resolves each lexicon name with `SycFindFile` against the resource directory, the empty directory and `kDefaultDir`. If that yields an empty path, it never calls `SycGetStad`, so the record is null. For `LEXICON_ENTRIES` that leads to a `kCannotFind` message. When `SycStaticDataState()` reports `SYC_STATIC_MAPPED`, the data may already sit in the mapped image under its name, but the on-disk check blocks that route.

I'll keep the disk lookup, but only as a flag. When the file is on disk, or the static data is mapped, I call `SycGetStad` with the bare name and the same search directories, so it can match a mapped entry by name. I expect it to resolve the path itself, but that still needs checking. If the file is not on disk, `SycGetStad` should not compile anything. So when the file is not on disk, a record whose state is not `SYC_STAD_LOADED` is dropped, and the existing error path still runs. Tests should cover four cases: a mapped image with the file missing from disk loads; mapped but absent from the image still reports cannot-find; the unmapped case behaves as before; and a file on disk still compiles.